The spotting list keeps its cells, its current cell and its shading in the grid widget, so nothing about the list can be used or tested without a grid. The dialog keeps a separate modified flag that every operation must remember to set, and scrolling lives in the list code. I want the list to be a document of its own: its rows, its current cell, its undo history and whether it differs from the saved or opened file. Each change should mark it modified without the caller's help, and the view should only show it.

Right now SpotList reads and writes every cell through m_grid with GetTextMatrix and SetTextMatrix. The current cell is the grid's Row and Col. SpotList also shades the current cell with ShadeCurrentCell and UnshadeCurrentCell, and ScrollToRow works from the grid's top row and a visible-row count the layout hands it. After each operation the dialog calls SetModified(1), which sets m_bModified and schedules recovery. The undo history sits beside the list rather than inside it.

Because the grid is the store, view concerns keep leaking into list logic. InsertRow has to unshade before AddItem so the shading doesn't travel with the moved row. DeleteRow reshades the row that moved up. BeginCapture scrolls. The test fixture needs a bare CMSFlexGrid with EnterCell and LeaveCell wired up just to reproduce the shading. The modified flag is only as correct as every caller's memory.

So the list will hold a QVector<ListRowText> plus m_row and m_col, and reach cells through a small column-to-field helper. Numbering becomes a free pass that gives each row its own label, so No. never drifts. I could keep the grid and bolt a flag onto it, but then shading and scroll state still live in the document. I'd rather move both into the view. For the modified state I keep a revision counter and a saved revision. The outermost Change bumps the revision unless the change is a Load, because opening a file is not a modification and the opener decides. In MoveRevision, ModifiedChanged is emitted only when IsModified actually flips, which probably compares the two numbers. MarkSaved and MarkModified cover saving, opening, and the "counts as a change without being one" case in the dialog. A cursor move alone is not a change. SetCurrentCell emits CurrentCellChanged directly outside a change. Inside one it defers the signal until after Changed, so the view already has the rows the cell is in.

Edge cases to handle:
- Cell returns empty outside the rows.
- SetCurrentCell keeps whichever part of the position is out of range.
- Restore caps rows at MAX_LIST_ROWS, never leaves zero rows, and clamps row and col.
- LoadRows caps its resize at MAX_LIST_ROWS and bounds its loop by RowCount.
- DeleteRow pulls m_row back if it falls past the end.
- InsertRow inserts at the current place and puts the cursor on COL_IN.
- CaptureOut on the last row still doesn't grow the list.
- SetUp is itself a Load change: it clears the history and then marks the list saved.

The history becomes a unique_ptr<ListHistory> built over *this. That means the destructor has to be defined in the source file, where ListHistory is complete. Loading clears the history. Undo, Redo, CanUndo, CanRedo, ClearHistory and HistorySteps forward to it.

Elsewhere, the header loses the grid, NumberRows, RenumberRows and the scroll members, and gains RowCount, Cell, Row, Col, SetCurrentCell and MoveToSpotRemark. In the dialog, SetModified delegates to the list. CaptureIn and CaptureOut note the row before capturing and ask m_view to scroll to it, and the CalcDuration, ApplyFrameCheck and RenumberRows wrappers go away. Shading moves into the view. Whether recovery scheduling now hangs off ModifiedChanged still needs a look.

The test fixture builds a list with no grid. It counts Changed and CurrentCellChanged, and a Lay helper plants cells the way a file would, leaving no history and nothing to save. Tests should pin down:
- exactly one Changed per operation;
- the cursor-move count;
- that a capture makes the list modified while SetUp and loading don't;
- MarkSaved clearing the state;
- Restore's clamping;
- the history emptying on load.